The MIDI controller assignment report (the "-MIDI.txt" file that Quorix writes to the user folder and opens) uses bare LF line endings. On systems whose text files end lines in CR LF, such as Windows, the report can show up in the opened editor as one long line or with broken layout. The report should be written as a proper text file for the system, so every line, the empty ones included, ends the way that system's text files do.

Right now writeMidiAssignReport builds the report with formatControllerReport, which uses "\n" line ends, and hands those bytes to writeFileReplacing, which opens the temporary with only the write and create flags. The bytes reach the disk unchanged. I don't want to expand the line ends in the formatter, because the same string probably feeds other places and tests, and the line-end convention belongs to the file, not the text. writeFileReplacing already does the temporary-file, flush and rename work, so I give it an asText parameter that defaults to false and, when it is set, adds podoFileFlags::textStream when opening the temporary. The stream then converts line ends the way the system's text files expect. Existing callers keep writing raw bytes, and the header comment should say so.

The assignments test should stop using ifstream, since a text-mode ifstream would hide the CR bytes, and read raw bytes instead. It should check the header, the row of 88 '=' characters and the empty line that follows, each ending in CR LF. It should check that no LF appears without a CR before it, that there are more than 10 lines, and that the report ends with 88 '-' characters followed by CR LF. The FileBackup test should cover both modes: a text write turns "a\nb\n\n" into CR LF line ends, and a data write of "a\nb\n" keeps its bytes.